The MySQL connection state class still handles the COM_STMT_PREPARE reply itself. It positions the reader behind a pipelined reply, reads the ERR or PREPARE_OK packet, skips the parameter and column definitions, and registers the statement. Close and admin replies already live in their own exchange objects, so prepare is the odd one out and keeps the session class large. I want the prepare reply handled by a self-contained exchange like the others, with no change in behaviour, so the session stays readable and each exchange can be reasoned about and tested on its own.

Today decodeReply sends Cmd::kStmtPrepare to prepareReply. When capturing, that function moves the reader to decodeOffset if a pipelined reply is mid-stream and the offset still lies inside the packets. It then calls handlePrepareResponse and turns kNeedMore into ExchangeStep::kNeedMore. Any other error is logged, and the function calls state.ResponseComplete. handlePrepareResponse reaches deep into the session. It takes the ERR, reads PrepareOk and skips definitions, counting the EOFs unless deprecateEof is set and falling back to skips_ when the bytes are short. It calls setUnknownStatementFields and clears tags and blacklist when preparingText is empty. It sets queryAction to "prepare" and registers a QueryDesc in preparedStmts, logging reuse or LRU eviction.

I'm following the pattern CloseExchange and AdminExchange set. A PrepareExchange member gets identity_, protocol_, preparedStmts, skips_ and context_, the session itself (as its QueryCycle, for the cycle fields it reads and writes), and a CyclePort. The decodeReply case becomes prepare_.Reply(r, capture), and prepareReply and handlePrepareResponse leave the class. The exchange still needs two things that were private before. CyclePort gains UnknownStatement(), which forwards to setUnknownStatementFields, and verb(), which returns queryVerb. That avoids making the exchange a friend. The comment on the prepared-statements source file should now say that registration belongs to the exchange.

The edge cases to keep are these: the decodeOffset bounds check (the offset is applied only when packetOffset is at most the payload size), the EOF arithmetic when params or columns are zero, the fallback to skip-tracking when definitions span later segments, and a missed prepare request. Tests should cover an ERR reply, PREPARE_OK with and without deprecate-EOF, definitions split across reads, pipelined prepare replies, and registration with the unknown-statement fields when the request was never seen.